Closing the main window while the programmer is still reading or writing a chip tears the session down at once, which can leave a chip half-written. The close should wait for the running operation to end, show that something is still running, and then close as usual. Also, the language and target menu items act as separate check boxes instead of one-of-many choices. A long file name in the status bar loses its extension. The two file-format messages appear as a plain information box rather than as errors. The exit reminder can come up greyed out and not react to keys.

Today closeEvent goes straight to FLogic.FormClose the first time it runs, whatever the driver is doing. It has no idea whether an operation is under way. The one thing that tracks that state is TQtReplyTimer: it runs exactly while the driver waits for a reply. I will use it as the source of truth. It gets a Running() query, which backs OperationRunning(), and an OnIdle hook. The hook fires in two cases: after the timeout handler has run and left the timer stopped, and in Stop() only if the timer was actually running. Without that check, a stray Stop() with nothing in flight would report an operation end that never happened.

OnIdle fires inside the driver's step, and closing the window from there would re-enter the driver. So the form's handler only queues OperationEnded with a queued connection on this. OperationEnded checks again, because a new operation may already have started, and in that case that operation's own end will come later. If nothing is running, it calls OnOperationEnded under the error box guard. If a close is pending, it clears the flag, renders, and calls close(). That second closeEvent finds nothing running and takes the normal path. While the close waits, closeEvent sets FClosePending, ignores the event and renders. The render keeps the main window disabled and shows the progress form, with an empty label when the model has no progress of its own, so short operations also show that something is still running. The destructor clears OnIdle so a late timer stop cannot post work to a form that is going away.

For the menus I add a Radio kind. nAVRISP and the three language entries become Radio, and the socket type actions built at run time join a group too. A QActionGroup gives me exclusivity without extra code. Its policy has to be ExclusiveOptional, because the model decides what is checked, and sometimes nothing is. The socket and ISP targets share one group since only one target can be active. The languages get their own group. RadioGroup maps the "Sprache1" menu to the language group and every other menu to the target group, creating each group lazily.

The status bar's middle panel shows the file name. I elide it in the middle so the extension stays visible, leave about one character's width of slack, and put the full name in the tooltip. RenderStatusBar and RenderProgress move out of Render to keep that function readable. The two file-format messages now go through FErrorBox.Show, which gives a modal error with a single OK button, in place of QMessageBox::information. The file dialogs move into a TFileDialogs member, and a translations member applies the session's language index on each render, probably so Qt's own dialog texts follow the chosen language. Log lines pass through LogLineText; I still need to check what that formatting does. ShowModal enables the window first, because the reminder is a child and would otherwise be disabled along with its parent.

The other files need matching changes. The header gets the new members and declarations. The main form no longer needs the free AskFileName, so it and the QFileDialog and QMessageBox includes go away here.

Tests should cover these behaviours:
- A close during a simulated operation is ignored and the progress form appears, and the window closes once the operation ends.
- OnOperationEnded runs once per operation, including after a timeout.
- Stop() with the timer idle fires nothing.
- Checking one language unchecks the others, and a socket type and nAVRISP exclude each other.
- A long status panel name keeps its extension and carries the full name in its tooltip.